Mark-in and mark-out in the review workflow are two near-identical copies of the same routine: find the current item, move one end of the slider's sub-range to the current frame, store the range on the item and, when asked, push the frame to every other open item. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both marks should share a single implementation while behaving exactly as they do today for the current item and for all items.

Today `MarkIn` and `MarkOut` each bail out when `Current()` is null and read the frame from `ExSlider1`. They then set either the sub-begin or the sub-end frame and call `ShowMarks`. Both copy the slider's `SubBegFrame`/`SubEndFrame` into the item's `Segment.SaveStart`/`SaveEnd`, and with `allItems` they walk `main_.Items()`, skipping the current item. The in-mark sets each other item's `SaveStart` to the frame and raises `SaveEnd` to at least that frame. The out-mark sets `SaveEnd` and lowers `SaveStart` to at most the frame. Both finish with `EvaluateSubSampled`. Only two spots differ: which slider end is set, and which end of the other items' ranges is pinned and which is clamped.

I'm folding both into one private `SetMark(bool begin, bool allItems)` and keeping `MarkIn`/`MarkOut` as thin wrappers, so callers and hotkeys stay as they are. I considered a helper for just the all-items loop, but that would still leave the null check, slider update, `ShowMarks` and save logic duplicated. A single bool fits because there are only two directions. The declaration goes in the header's private section next to the other helpers. The clamping is the subtle part. For other items the max/min rule is what keeps a range from turning inside out, and I keep it exactly: pin the marked end, then move the opposite end only if it would cross. I'm taking a reference to each item's `Segment` inside the loop just to shorten the code.

A test should open several items and mark in, then out, both with and without `allItems`. It should check that the current item follows the slider, that other items keep their ranges unless the new mark would cross the opposite end, and that a null current item changes nothing.